The table class can only look a row up by exact key values given as text. It cannot be placed on the first row, in index order, at or after some typed leading key values and then walked on with Next(). The statistics merge needs exactly that. It has to see whether TILASTO already holds an incoming event by scanning the rows of the same date within the same second. Without it, packages sent again get appended each time and visits are counted twice. The lookup has to be cheap, because it runs once per incoming statistics row.

Today LoadBatch builds or reuses a prepared statement, binds the key values and the RowId of the current row, and reads rows into Batch_. The read step is inline and tied to kBatchRows: BatchIsLast_ is set when fewer than kBatchRows rows came back. FindKey is the only lookup. It takes text values, wants an exact match, and leaves the position alone when nothing is found. That suits a point check but gives no way to land just before or at a key and read onward. The duplicate check in the statistics merge needs that: it wants the rows of one date within one second through the TapPvm, TapAika index.

I want a lookup that takes typed TValue values for the leading index fields and runs a SELECT with the same columns and ORDER BY as the visit. Its WHERE clause compares the key fields with ">=". For more than one field I use SQLite's row-value form, "(a, b) >= (?1, ?2)", so the comparison follows index order rather than a per-field AND. The statements are cached per number of bound fields, as the other statement families in TImpl are.

The read loop becomes a ReadBatch(statement, limit) shared with LoadBatch. The lookup deliberately reads only a few rows (four), because a caller mostly wants the found row and maybe a neighbour. If I kept the old test against kBatchRows, a short lookup batch would always look like the last one, and Next() would stop after those few rows. Passing the real limit keeps BatchIsLast_ honest, so Next() goes on to LoadBatch in full batches from the current key and RowId. The rewind-on-exception handling moves along with the loop unchanged. The header needs a forward declaration of TStatement and the new private declaration.

Nulls need care. A NULL sorts before every value, but comparing against a bound NULL yields NULL and matches nothing. So I bind only up to the first null value, and with nothing bound the call is just First(). More values than there are index fields is a caller error and fails with dbeBadKey, the same way the key checks elsewhere report bad keys. A pending edit is posted first, as other moves do. When nothing qualifies, Eof_ is set as at the end of a visit, the call returns false, and Cur_ is left as it was. On a hit, the first batch row is swapped into Cur_ and HasCur_ and Eof_ are set. I still need to confirm that Next() then continues at the next batch row under the same convention First() uses.

Putting this in the table, and not in the merge code with hand-written SQL, keeps the cursor, the batch state and statement reuse in one place. It also lets the merge simply call Next() from the found row.

Tests should cover these cases:
- an exact hit and a value between keys, each landing on the right row;
- a value past the last key returning false, at the end, with the current row unchanged;
- a null first value behaving like First();
- a null second value bounding only the first field;
- too many values failing;
- a walk with Next() well past four rows across several batches, which pins the limit-aware BatchIsLast_;
- equal leading keys coming back in index order.